UrlSession::send turns a request down in three places: an unusable URL, a non-loopback host while loopback-only mode is on, and a method other than GET or POST. Each place repeats the same few lines to build and deliver an error response. This is a tidy-up. It should collapse the repetition so that a future refusal cannot be wired up differently. Callers must see exactly the same behaviour and the same error messages.

Today send parses request.url and then makes three guard checks. Each failing guard builds a Response, sets its error string, moves completion into deliver, and returns. The text differs between them, but the rest of the block is identical three times. I want one local lambda, capturing by reference, that takes the error string and does the build-and-deliver. Each guard then becomes a single line that returns the lambda's call. A private member function is the other way the code suggests. It would need completion passed in, so it buys nothing here, and the lambda keeps the refusal logic inside send.

The detail to get right is that completion is moved inside the lambda. That is fine, because every call is immediately returned and at most one guard fires. The success path still moves completion into the Transfer only after all three checks pass. The messages, and the order of the checks, must stay as they are: URL validity first, then loopback, then method. Existing tests on these error strings should pass untouched. No new behaviour needs a test.